When a cap cut crosses loops or splits surface faces, joining the cap to the surface gives up on local linking and rebuilds face adjacency over the whole mesh. That makes such cuts costly on large meshes. The wanted outcome is for these cuts to keep adjacency local, as unchanged-surface cuts already do, with the same result as a full build.

Today MakeCapCorners reports only a boolean, surfaceChanged, which is set when the plan has crossings or splits. JoinCapToSurface skips LinkAddedFaces whenever that flag is true and falls back to BuildFaceFaceAdjacency over the whole mesh. The fallback exists because a single flag cannot tell the join step which faces the splits touched or where the newly made faces begin. Without that, it has no local set to relink.

I will replace the flag with a struct that carries three things: the flag itself, the face count before any point or face is made, and the sorted, deduplicated indices of the split faces. CapCut passes this struct from MakeCapCorners to JoinCapToSurface. The join step can then link the split faces, the faces made from them and the cap faces locally, and keep the full build only as a fallback when local linking fails. Split faces may repeat in plan.splits, which is why the list is deduplicated. One assumption needs a look: that the split faces keep their indices and the new faces are appended after the recorded count. Tests should compare the adjacency, and the duplicate flag that feeds the search, against a full BuildFaceFaceAdjacency for cuts that have crossings, cuts that have splits, and cuts with the same face split more than once.